Name-to-column lookup is written out separately in several places. The chase engine builds an unordered_map of string_view to position through oszlop_terkep, while header construction keeps its own unordered_set of names it has already seen. Each copy handles unknown names and duplicates in its own way. We want one shared name index that header building, initial-tableau construction and the engine all use. Behaviour and linear-time construction for huge headers must stay as they are.

Today the engine's constructor calls oszlop_terkep(fejlec) and gets an unordered_map<string_view, size_t>. It passes that map to oszlopok, which resolves each name of a dependency's left or right side to a header position. It skips names that are not in the header and drops positions it already holds. tablazat_feltolt builds the same map on its own, and fejlec_feltolt uses yet another structure, an unordered_set, to deduplicate. Three pieces of code repeat the same idea, and every change to lookup behaviour has to be made three times.

I want to add one nev_index type with a keres(nev) query that returns kNincs for an unknown name. It also gets a felvesz operation that appends a name to the header only if it is new, and that operation takes over fejlec_feltolt's deduplication, with the index presized to the total name count. A plain helper function returning the map would not remove the separate "seen" set, and a named sentinel reads more clearly than comparing against end(). In this file oszlopok gets a nev_index parameter. Its results must not change: unknown names are ignored, repeats are collapsed, and positions keep the order in which the names first appear. The include of unordered_map goes away.

I still need to check whether oszlop_terkep has any other callers before I retire it. Tests should pin down three things: keres on a missing name, duplicate names within one schema and across schemas, and the header order that felvesz produces. The randomized comparison against the reference engine should keep passing unchanged. It now uses the shared atnevez and sajat_cellak helpers.